Qt does not identify several of the program's own classes correctly. The main window reports a base class name instead of "MainWindow", and looking up its own children or casting its delegates by type is unreliable, so a plain-cell delegate can pass for the due-date one. Each of these objects should be known to Qt under its own class, so that type lookups and casts return exactly the right object.

The main window owns a RecordList, a window-keys helper, a due-counts tooltip, and two delegates on the list. The due-date column uses a DueStateDelegate and the other cells use a RecordDelegate. Some of these classes probably lack the Q_OBJECT macro. If so, Qt falls back to the nearest base class's meta-object. className() then reports the base name, and findChild<T*> or qobject_cast<T*> matches on that base type. The worst case is qobject_cast<DueStateDelegate*> succeeding on the plain RecordDelegate, because both resolve to the same parent meta-object.

I plan to give each of these classes its own meta-object. I don't want to switch to dynamic_cast at call sites, because that would leave Qt's introspection still wrong. That means adding Q_OBJECT to each class and making sure moc processes their headers, which may need a build-file check.

The test should pin down several things. The window's className must be "MainWindow". findChild must return the same list the fixture uses, and it must find the keys helper and the tooltip. qobject_cast must accept each delegate for its own class. It must also reject the plain delegate when cast to DueStateDelegate.